The data grid has several editor bugs that show up in ordinary use. Spinning the mouse wheel over the vertical scroll bar moves the thumb by itself, and the bar stops matching the current record. Over the rows the wheel moves one record per notch, and it should do the same over the bar. When a Cancel has its change broadcast fail, the text typed into the cell editor is still marked as changed and can come back later. When an exit-time Cancel fails, the editor stays open. Typed text must be dropped once editing ends, and the grid must always be left consistent.

At the moment the vertical scroll bar handles wheel events itself. QScrollBar moves its own value and slider position by some step, but the grid keeps tracking off and only reacts to actionTriggered and sliderReleased. A wheel turn over the bar therefore either moves the thumb without moving a record, or moves by a step count that has nothing to do with records. Over the viewport, wheelEvent already moves one record per notch. The simplest fix is to install an event filter on the bar. For QEvent::Wheel the filter sends the event to the grid's own wheelEvent and returns true, so the bar never sees it. I could subclass the scroll bar instead, but the filter keeps the fix inside the grid. A test should send a two-notch wheel event to the bar and check that the record, value() and sliderPosition() all land on the same number.

The second problem is the editor's changed mark. LinkEditingChanged currently only updates the scroll bars and repaints. The changed mark is cleared by ReloadEditor, which runs from LinkDataSetChanged. If the data set's broadcast throws part way, for example because a dependent query re-runs and fails, the grid may never hear the data set change. The state is back to dsBrowse, but the editor still holds "Zed" marked as changed, and a later write could apply it. In LinkEditingChanged I will clear the mark whenever the link is no longer editing. Leaving edit state means the text was either posted or dropped, so a pending mark has no meaning after that. A test with a query that reads a table of its own, where that table gets dropped, should drive this.

FocusLeft with dgCancelOnExit calls ds->Cancel() bare. If that throws, the cancel itself has happened but the editor stays open over a record that no longer exists. I will catch the exception, close the editor, and rethrow, so the error still reaches the user.

The test "unless dgAlwaysShowEditor, close the editor" repeats in LinkDataSetChanged, LinkDataSetScrolled, MoveToColumn and EscapeKey. The key handling also needs it after Insert and after an append in NextRow. When the rows are full, the new record takes the editor's row, so LinkDataSetChanged sees no row change and leaves the editor open on the wrong record. I will put this test in one helper, CloseEditorUnlessAlwaysShown, declared next to CloseEditor. Its doc comment will say it closes the way a move or Esc does.

In the key and mouse code, PressAt now writes the pending text once, before it switches on the hit area. If the write fails, focus goes back to the open editor. TypeIntoCell uses a TypesText helper, so a character outside the basic plane counts as typing. Tests should pin Insert and Down-append closing the editor with the text saved, and a thumb jump writing the pending text and closing the editor.